The measuring tool repeats the same opening step in `medirCompleta` and `medirVariante`. Each one reads the teacher and subject files of the folder's shift, prints "No se pudieron leer los archivos de …" if either file cannot be read, and returns exit status 2. Because the code is duplicated, a change to how records are read or how the failure is reported has to be made in two places, and the two copies can drift apart. I want a single shared way to load a folder's records. The message and the exit status must stay exactly as they are now.

Right now `medirCompleta` and `medirVariante` each call `usarCarpeta` and then run the same block of code. That block calls `pruebas::leerProfesores` on `ruta / archivoProfesores(kTurno)` and `pruebas::leerAsignaturas` on `ruta / archivoAsignaturas(kTurno)`. It checks both results, and on failure it prints the error to stderr and returns 2. After that, `medirCompleta` passes the dereferenced results to `motor::BusquedaCompleta`, and `medirVariante` passes them to `motor::Amasadora` along with `kTurno` and the variant. The same clean-up is already being done in the test helpers: their local `profesor` and `escribirTodo` copies are being replaced by shared `profesorPrueba`, `escribirRegistros` and `bytesDe`. This tool's duplication is the same kind of problem.

I'll add a small helper that takes the folder path and returns both record vectors together in a struct, wrapped in `std::optional`. On failure it prints the message and returns `std::nullopt`. Each caller keeps its own `return 2`. I keep the exit code in the callers rather than moving it into the helper, for two reasons. First, the exit status is a decision for each measuring routine. Second, a helper that returns an exit code would still need some other way to hand back the records. I considered returning the two optionals as a pair, but callers would then have to check both, which is the duplication I'm trying to remove. A named struct with `profesores` and `asignaturas` members makes the call sites easier to read. I move the read vectors into the struct so the records are not copied. `<optional>` has to be included.

One thing changes slightly. The message used to print the `carpeta` string, and the helper only receives the `std::filesystem::path`, so it prints `carpeta.c_str()` from that path. `usarCarpeta` builds the path directly from the string, so the printed text should match what was printed before. The environment variable still gets its trailing slash from `usarCarpeta`, and that happens before any file is read, as it does today. Both failure cases, a missing teacher file and a missing subject file, still lead to the same single message and status 2. `medirParte` and the hard-rule checking helper may read records their own way, so I should look at whether they could use the new helper too. I won't change them unless they match this pattern exactly.

For testing, the main things to pin down are that a folder missing either file still exits with status 2 and prints the same stderr line, and that a valid folder still produces the same measurements for the full search and for a given variant. The tests probably run the tool as a subprocess. If no test covers the missing-file case yet, adding one with an empty temporary folder is cheap.